Trashing an item can only be asked for by path today. Code that already holds an open folder, such as extraction replacing an item that is already in the target, has to turn the folder back into a path and let trashing look the item up again by that text. If the folder is renamed or moved in between, the item trashed may not be the one meant, and the trash record may name the wrong place to restore it to. Trashing should work on a named child of an already open folder, with the same trash layout and messages as path-based trashing.

Right now `move_to_trash` takes a path. It checks the last name, resolves the parent with `realpath`, joins parent and name into the restore path, finds the trash for the parent, and tries candidate names. For each one it writes the info file and then calls `rename_no_replace` on the path text. Every step after `realpath` goes back through the path. The extraction code is moving to open folder handles, and it hands retirement a folder plus a child name. So trashing has to act on the child of an open folder, not on a string that may point somewhere else by the time the rename runs.

I'll split the work into a shared helper, `trash_child`, that takes a folder descriptor, the folder's real path and the child name. The path overload keeps its checks and `realpath`. It then opens the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`, calls the helper and closes the descriptor. The new overload takes a `DirHandle` and a name. It refuses an empty name, ".", "..", or any name with a slash, because a name with a slash would reach outside the folder. It gets the folder's current path by reading the `/proc/self/fd` link of the handle's descriptor, and fails with `ENAMETOOLONG` if the buffer fills, because the result might be cut short. That path goes into the info file as the restore location. I prefer asking the kernel over keeping a path next to the handle, because a stored path goes stale when the folder is renamed.

In the helper, I first `fstatat` the child without following links. A missing item then fails before a trash folder or an info file is touched. The move itself is `renameat2` from the folder descriptor to the absolute files path with `RENAME_NOREPLACE`. `rename_no_replace` only takes paths, so I call the system directly. Some file systems reject that flag with `EINVAL` or `ENOSYS`. For those I check the destination with `lstat`: if something is there it counts as `EEXIST`, otherwise I fall back to a plain `renameat`. That check and the rename are two steps rather than one, which I accept on file systems that offer nothing better. Every failure removes the info file. `EEXIST` moves on to the next candidate, and anything else reports `sys_text` of the error.

Other parts change along with this. The extraction placing code calls the handle overload through its retire callback. The header has to declare the new overload, and the helper needs a forward declaration, since it is defined after both callers. Any other caller of the path form should be checked to see whether it can pass a handle instead.

Tests should cover several cases. Trashing by handle after the folder was renamed moves the right item and records the folder's new path. Names that are empty, ".", "..", or contain a slash are refused. A missing child fails and leaves no info file behind. A stray entry already in files/ makes the next candidate name get used. The path form keeps behaving as it did, including symlinks trashed as links.